Long-range charts draw roll-up bucket means, and today every bucket is scaled with the station row's jumpers or, when there are none, a fixed default. The jumpers stored with the readings are ignored. So when a voltmeter's jumper was off and no station row says otherwise, its long-range line comes out at the wrong scale, while the raw-reading chart of the same period is right. Buckets should be scaled with the jumpers their readings actually had. The station row's jumpers should still win when present, because they are how a wrong setting gets mended.

In `BucketSamples`, the jumpers are set once, before the loop, from `request.jumpers.value_or(VoltmeterJumpers{})`. Every bucket's mean is then scaled with them. The comment there says the buckets do not know their jumpers, but each `RollupBucket` carries `lastState`, and a state column packs the jumper bits at `kJumpersShift`. `Unpack` already decodes them inline. I want that decoding pulled out into a small `JumpersOfState` beside `RelayBitsOf` and `PinBitsOf`, so that `Unpack` and the chart code share it.

The fix is to work out the jumpers per bucket inside the loop: the station row's if the request has them, otherwise `JumpersOfState(b.lastState)`. I use the last reading's jumpers rather than trying to blend them. The roll-up only keeps one state, and a jumper change inside a single bucket is rare enough that the last value is a fair answer. I keep the station row as the override, because the readings layer already treats the current jumpers as the way to mend a bad setting, and the chart should agree with it.

The test should record readings whose jumpers differ from what the default would give. I'll write two days with jumpers {false, true} and the code alternating 1000 and 3000, so that every bucket mean is 2000. I'll ask for two voltmeters. The one whose jumper is on should come out at the ×30 scale at the bucket middle, and the first voltmeter, with its jumper off, at ×60. Then I'll set `request.jumpers` to {true, true} and check that the first voltmeter drops back to ×30, which pins the override. The loop has to record one reading per second with the jumpers set, instead of pairs, so each `StoredReading` carries them. I'll keep checking that the level is 1, that there are 1440 points, and that temperature is empty.